The screenshot tests do nothing unless ZV_SCREENSHOT_DIR is set. Without it they skip, so in normal runs nobody checks whether a window lays out well, for example whether a caption is clipped or pushed outside the window. Those tests should always run and assert that every visible label and button caption sits inside its window with room for its text, and that the export tabs show all their table boxes. Saving the pictures should stay optional. A few tests also rely on fixed waits; they should wait on a condition instead.

Right now saveScreenshot in the zv::test helper header always grabs the window, paints its open dialogs and lists over it, and writes a PNG into the folder. Because of that, callers such as the export-tab test skip with GTEST_SKIP when screenshotFolder() comes back empty. The skip throws away the whole layout pass, when the value of these tests is what the pictures show and not the files. I want saveScreenshot to do nothing when the folder is empty, so callers can drop the skip and always lay the windows out.

For the assertions I am adding a helper next to saveScreenshot rather than writing checks inside each test, so any screenshot test can reuse it. It walks the window's children that are visible to the window. It takes the text of each QLabel and QAbstractButton, removes '&' mnemonics, and skips blank captions. Word-wrapped and rich-text labels are skipped, because horizontalAdvance cannot tell how much width they need. For each caption it expects the widget's rect, mapped into the window, to lie inside window->rect(). It also expects the widget to be at least as wide as the widest line of its text. Multi-line captions are split on newlines so a two-line caption is not measured as one long line. The header now needs gtest plus the QLabel, QAbstractButton and algorithm includes.

The export-tab test becomes EveryTabShowsItsBoxesWhole. It uses SCOPED_TRACE(tab) so a failure names the tab, and it counts the Check1 boxes that are visible across the three tabs, expecting 22, one per table. Separately, some tests use fixed qWait delays. Those should wait on a condition with qWaitFor, for example the picker closing or focus leaving a box, or just process events when the effect is synchronous. That keeps timing from deciding the result now that more of these tests run every time.